The repeat handling for the moving string instructions exists twice in the same file. It appears once in the templated form used by MOVS, STOS and LODS, and again, copied line for line, in the function the port string forms (INS and OUTS) call. A fix to REP semantics in one copy could miss the other. I want one shared definition of that bookkeeping, with instruction behaviour unchanged.

Right now `moving_form<ELEMENT>` and `ops::string_moving_form` each run the same prelude. If `repeating(m)`, they end the repetition when CX is zero and return. Otherwise they decrement CX and set `ctx.ipAdjust` from `step_BACK_to_prefix`. Then they run the element. The only difference is that the template binds the element at compile time, while the exported function takes a function pointer for the port forms. I could just have the template call `string_moving_form(m, ctx, ELEMENT)`. But that would route the memory string ops through an indirect call for no reason. Instead I'll pull the prelude into an inline helper that returns whether an element should execute, and both entry points call it. The comment on the template will now list only MOVS, STOS and LODS, since INS and OUTS go through the other path.

The edge cases have to stay exact. With a REP prefix and CX already zero, neither CX nor the element is touched, and `end_repetition` still runs. Without a prefix, the element runs once and CX stays untouched. Tests should pin down both cases for a memory form and a port form. They should also check that CX drops by one per repeated step and that ipAdjust points back at the prefix.